Every subsystem that registers menu commands builds its CommandSpec entries field by field. Each one must also remember to disable separators by hand. The same goes for the dialog registration boilerplate. This duplication invites drift and forgotten flags. Menu items and separators should come from one shared construction so that they all behave the same way.

Today the edit-menu module has its own `command` helper, and the tools module has an `add` lambda. Each fills menu, order, name, caption, hint and handler itself. Separators are made with an empty caption, and the caller then sets `enabled = false` afterwards. The tables and dialogs modules each keep a private `spec<T>` template for dialog creation. Nothing ties these together, so a new subsystem would copy one of them and could easily forget the separator flag.

I'll add a shared builder in the menu-building code, declared next to `BuildMenus`. It converts menu, caption and hint from UTF-8 and the name from Latin-1, and it moves the handler in. It defaults the tag to `tagNeedsDocument`, and it derives `enabled` from whether the caption is non-empty. That way an empty caption always means a disabled separator. Shortcut, popup and toolbar details stay with the caller, so the edit-menu `command` helper becomes a thin wrapper.

The tools separator passes `tagAlways` explicitly. The edit separator probably falls back to the default tag, so I should check that this doesn't change its visibility. I'll also lift the dialog template into the shared header as `DialogOf`. A test should check that an empty caption yields a disabled item and that a non-empty one yields an enabled item.